The STRINGTABLE reader treats a quoted string whose text is "end", sitting where the next entry should be, as if it were the END keyword. It quietly closes the table instead of reporting a malformed entry. Only real code tokens should count as keywords.

The scanner returns the same LowerText for a string literal and for an identifier. So a check like "lower text equals end" cannot tell the END that closes a STRINGTABLE from a literal "end". The RC loop probably does exactly that when it looks for the end of the table. For `1 "a"` followed by `"end"`, it stops cleanly when it should fail. I am fixing the same confusion in the Pascal loader and in the code_page pragma scan. There, matches go through helpers that also check the token kind: identifier, keyword, symbol, number or user word. I want the RC table loop to use the same kind-aware match, not just a strings-only exception, so "BEGIN" and any other word compare the same way.

The test should pin down the exact failure. Parsing `STRINGTABLE`, `BEGIN`, `1 "a"`, then `"end"` and a real `END` must raise ESrcProcessError. The message should be FormatError(3, "Can not find constant identifier"), at the zero-based line of the quoted "end". It should not return the strings read so far as a clean table. The existing cases stay as they are, including the misspelled "String constant exptected" message and the case with no table at all. I also include <random> in this test file, probably for a randomized robustness test like the one for the Pascal units.